The link code that opens the serial line reaches up into the console startup code and the parameter transfer commands just to get the panel handle, the target radio buttons and the status line. The status text buffer and its display also live in the link layer, so anything that only wants to show a status has to pull in the whole link. Reading the parameter set from the controller (full packet, then short packet, both must succeed) is repeated by hand at start-up, in the Get button and in the headless checks. I want these dependencies to point the right way, and one shared definition of "the set was read".

Today InitRS232 includes console/startup.h, link/status_listeners.h and params/transfer_commands.h. It uses them for panelHandle, for ShowTarget (defined next to the target radio-button callbacks) and for the status listeners. The same file owns szStatus, SetStatusText with its UTF-8-safe truncation to kStatusBytes - 1, ShowStatus, and StatusLineShows. So the link layer depends on the console and the command layer, and the status line is tied to serial code. I want the status line as its own resource module that the link, the commands and the tests all include. The panel handle should come from a small resource header instead of startup. ShowTarget should sit in panel_binding, beside the other code that writes panel controls. Its helper TargetControl is only used there, so I fold it into ShowTarget.

The other need is the two-packet read. InitRS232 calls PushGET(RAM, 0), then sets target = RAM again, then PushGET(RAM, 1), and counts success only if both return 1. CC_BTNGet and ReadBothPackets do the same with their own target. I add one function next to PushGET that asks for the full packet, then the short one, always both, and returns 1 only when both replies came. The start-up, Get and headless paths then check a single result. The status texts stay the same: kParametersNotReadText when the set fails, and the firmware error when GetVERSIONInfo does not return exactly kVersionBytes. The result stays 1 only when the firmware text and the set were both read.

One detail needs care. CC_BTNGet and ReadBothPackets set order to ORDER_READ_RAM or ORDER_READ_EEPROM before their reads, but InitRS232 never did. I still need to check whether PushGET derives order itself. If it does not, the shared read has to set it, or the callers must keep setting it, so that Get and the headless check behave as before. The extra target = RAM between the two reads at start-up also needs a look: it only matters if PushGET changes target.

Every file that used the old declarations needs the new includes: the link header, the target/Get command file, transactions, the console dialogs, and the panel test fixture, which now takes status_listeners from resources. A test should pin down that a status text longer than the buffer is still cut at a character boundary. It should show that InitRS232 returns 0 and shows the not-read text when either packet times out. It should also show that the target buttons reflect target after start-up.